The sample set has no replays for the versus plugins (Mistgale and Vortalis), which now accept real records. Their handling may depend on a replay's last-write date. The generated sample folder should include such replays, with fixed file dates where needed, so results are reproducible.

Today WriteSampleSet writes each sample's bytes and nothing else, so every file gets the current time as its modification date. The frame can now read a replay's UTC last-write calendar date (LastWriteDateUtc), and the versus plugins probably use it. A sample folder written today would then behave differently from one written tomorrow. So I append the versus samples to SampleSet. A sample that carries an optional UTC timestamp in seconds gets its file time set right after the write. The SampleFile struct needs that optional field, and the versus builder has to exist alongside it; both still need a look.

I build a sys_seconds value and convert it with file_clock::from_sys. Using UTC, not local time, matches what the gmtime_r-based reader reports. I use the error_code overload of last_write_time, so a failure returns false like a failed write instead of throwing. Samples without a timestamp keep the write time. I include <filesystem> and not <chrono>, because chrono's "µs" cannot be encoded in Shift-JIS. The std::chrono names used here probably come in through <filesystem>, which I still need to confirm. A test should check that each timestamped sample reads back with the expected UTC date, whatever the local time zone is.